Outside the convex hull of the scattered points, the built-in smoothing methods extrapolate freely. On the Franke test set they reach values well away from anything the data near the edge support, for example -0.058 where the surface at the nearest hull point is 0.026. Surfaces should stay close to the nearest hull value there, and the test expectations for off-hull points should reflect that.

The table of expected values and derivatives (kBefore) has entries at (1.2, 0.6) and (-0.1, -0.2). Both points lie outside the hull of the 60 scattered Franke points. Their recorded expectations are the method's raw extrapolation, with non-zero first and second derivatives. The engine now holds every built-in method within a few noise widths of its value at the hull's nearest point. Where it holds, it reports the surface as level. So these two rows have to change: the value becomes the held value and all five derivative slots become 0. The new values are -0x1.b3314ce56a408p-5 and 0x1.5a736db12c22fp-1. The in-hull rows, such as (0.333, 0.25), stay as they are because the guard does not touch them.

I keep both points rather than dropping them, because they are what pins the guard down. The test should check that the value is the held one and not the extrapolation, and that the derivatives are exactly zero where the point is held. I'll add a comment giving Franke's values at the foot, 0.026 and 0.81, and the old extrapolations, -0.058 and 0.28, so the expected numbers make sense to a reader. The grid path has the same guard, so any grid comparison against these points probably needs the same update; that still needs a look.